When a simulated unit runs firmware that serves only one operating mode, the PDF report should name that mode on its own, with no need to ask. Version 30 is the relay and notification module (МРО). The report should print "Режим работы прибора: Модуль реле и оповещения (МРО)".

The report test already covers the case where the mode is unknown. There the PDF shows "Режим работы прибора: —" and adds the autonomous-RPU remark. What it does not cover is firmware whose mode is fixed by its version. For that case the program probably still asks, or leaves the field blank, even though only one answer is possible. I want the report to work the mode out from the identified version when the firmware has just one mode. The fixed mode should only fill the field; a unit that really serves several modes keeps the dash and the remark.

To pin this down, I'll run `report` against `--simulate 30` with `--yes`, writing to `--out r.pdf` in the work folder. The test checks exit code 0 and that the pdftotext output names "Модуль реле и оповещения (МРО)". On failure it prints the extracted text so the mismatch is readable. The code that builds the mode line, and how it maps version 30 to its mode, still needs a look.